When a resource read-out exports into the chosen folder, the files.ini list can name a file whose path climbs out of that folder with "..\" parts. That entry must not be written anywhere outside the folder. The export should stop at that entry and report "Export Resource Files Fail !!!". Files already exported before it should stay in place, and the dialog buttons should come back enabled.

The resource read-out (work item 3) asks for a folder and reads the "RawA File List" section of files.ini there. It then writes each resource under the name listed for it, so Res_0x1.res lands in the A subfolder. As far as I can tell, the listed name is joined onto the output folder as it is. A name like "..\..\..\evil.res" could then end up above the chosen folder, and the run may not count that as a failure. I want each resolved target checked against the output folder before anything is written. If the target falls outside the folder, the export stops and uses the existing failure path.

I could instead strip the name down to its last component and keep going. I'd rather not, because that quietly renames a file and hides a broken list. I won't roll back the files already written. The earlier entries are valid, and the test expects Res_0x1.res to remain. The backslash separators need care: on a non-Windows build they may not split into parts, so the check has to treat them as separators. Absolute names probably need the same rejection.

The test nests the output two levels deep inside the temp directory so that three ".." steps would leave it. It then checks four things:
- no evil.res exists anywhere under the temp directory or in its parent;
- the last log line is the fail message;
- the earlier file exists;
- the buttons end up enabled.